Every XLSX shared-strings table and sheet parser that reads ahead starts its own inflating thread. Opening a workbook therefore spawns several threads. Callers should be able to hand these readers an existing read-ahead thread to share. The default of one thread per part must stay.

Today the XlsxSharedStrings constructor builds its XlsxXmlScanner from only the part and the `reading` mode. The XlsxSheetParser constructor does the same with its `m_xml` member. Neither can say which thread inflates the data, so with Reading::Ahead each scanner probably spins up a thread of its own. I'll add a trailing `ReadAheadThread* thread` parameter, defaulting to nullptr, to both constructors and pass it to the scanner. Because the scanner's chunk-size argument sits before the thread argument, I have to pass ReadAheadStream::DefaultChunkBytes explicitly. I'd rather not reorder the scanner's parameters or add a setter after construction, since the stream is probably set up inside the constructor.

Edge cases: when `part` is null we return early and the thread is never touched. With a null thread the behaviour should match today's. The doc comment has to say the thread must outlive the table. Callers that open a workbook still need to be updated to pass a shared thread. A test should read a sheet and the shared strings through one supplied thread and get the same cells as the default path.